Several test files and a benchmark each declare their own small subclass of CObjectDataBase just to reach its protected loading methods. Each also repeats the same steps: open a definition file, parse its XML, load the tree under a root name and release the file. The copies have already started to drift. One shared way to load a definition file from disk into an object database is wanted, so every test and the benchmark load definitions the same way.

In this ODB test file, CTestODB re-exports CalcFileChecksum, LoadDefinition and ReloadDefinition. Load() writes the XML to disk, wraps it in a new base::CStdFile, runs base::CStdXMLParser over it and keeps the parsed root in a unique_ptr. It then calls either ReloadDefinition or LoadDefinition depending on the reload flag, and finally releases the file. The scene-driver fixture, the props golden test and the prop benchmark each carry a narrower copy of the same class (one named CBenchODB) that exposes only LoadDefinition, and they repeat the same parse-and-release sequence. That duplication is the whole problem: the steps are not hard, just copied in four places.

I will move CTestODB, with all three using-declarations, into a shared header, engine/odb/tests/TestODB.h, in namespace odbtest. Next to it goes a LoadFile helper that takes the database, root name, path and an optional reload flag. Load() here then reduces to one call, and the other sites switch to odbtest::CTestODB and odbtest::LoadFile. That lets them drop their XMLParser includes. Other files that include this header might still need a look. The helper must keep the ordering: parse, load or reload, then release the file. It must also return the load result so ASSERT_TRUE still works. The existing definition-load and reload tests should keep passing unchanged.